On the panel build, buttons and preset gangs marked alpha still switch to the filtered alpha form when OptimiseCE is off. The panel has no alpha form, so these images should always draw as plain images there. The panel should also register the LvButton class under its ProgIDs, as its registration expects. The desktop should keep its current behaviour.

Today the button's GeneratedMarkup uses the image form when `!alpha_ || OptimiseCE()`. The preset gang's ButtonMarkup uses the filter div when `alpha_ && !OptimiseCE()`. Neither checks which build is running, so the panel emits the alpha form whenever OptimiseCE is off. I don't want the build check copied into each call site, because the two conditions are written differently and could drift apart. I'll declare one predicate in this header, UseAlphaMarkup(alpha). It is true only for an alpha image on the desktop with OptimiseCE off. Both behaviours will call it, which probably makes them depend on CurrentBuild from build_kind.

In the same header I'm declaring AddButtonClassForBuild. On the panel it adds the button class to the class registry under "Lumivane.LvButton.1" and "Lumivane.LvButton". On the desktop it returns S_FALSE and adds nothing. Pages still get their buttons through the behaviour factory in both builds. The tests should cover these cases. On the desktop with OptimiseCE on, and on the panel with OptimiseCE either on or off, an alpha button should render an IMG. The gang should render a DIV only on the desktop with OptimiseCE off. The ProgID lookups should work both ways, and CoCreateInstance should return an ILvButtonBehaviour that is also an IElementBehavior.